Scanning a Windows folder logs each entry's name the way the ANSI find functions report it. So a character the code page lacks becomes "?", and a best-fit character such as "ａ" becomes "a". Distinct names like 日本 and 中国 then log as the same "??", and a later compare can't tell which one was deleted or created. I want each distinct name to get a distinct logged text that can be turned back into the real name. Names the code page fully holds must log byte for byte as before, so existing logs stay comparable, and no name may be cut short.

Today the walk already lists every directory by its true UTF-16 path with the "\\?\" prefix, so subtrees are walked correctly. But convert() fills cFileName through ansiText, which is WideCharToMultiByte with CP_ACP: unmappable characters become the default character and others go by best fit. The walker checks a child against its parent's listing by comparing against ansiName(found.cFileName), and wide() reads paths back with MultiByteToWideChar. Two names outside the code page therefore log identically. A name best-fit maps onto another meets it. Compare, working on those texts, merges or loses entries.

The fix is to write names in the reversible form that logged_name_win32.h defines. A character the code page holds keeps its ANSI bytes. Any other is written as "?" and its UTF-16 code unit in four hex digits. Since "?" now introduces an escape, a literal question mark has to be escaped too, as in "a?003Fb", and so do control characters. A character outside the BMP is written as its two surrogates, "?D83D?DE00". In code page 932, "한" becomes "?D55C", while the double-byte names whose trail byte is 0x5C keep their bytes. I considered logging plain UTF-8 instead. That would change the bytes of every name the code page holds and break comparison with old logs, so the mixed form is the better choice.

The written form can be five characters per code unit. With 259 code units in WIN32_FIND_DATAW's name, cFileName has to grow to hold 259 * 5 + 1 characters, which is kNameCapacity in the header. The static_assert that tied the width to the ANSI find data becomes a lower bound on that capacity. cAlternateFileName keeps the ANSI width and stays produced by ansiText, so the short name is still what FindFirstFileA gives. Because the name buffer now always fits, convert() can copy loggedName's result with memcpy, terminator included, and ansiName goes away.

Reading in the other direction, wide() should become trueName, so patterns and paths from above this layer decode escapes rather than being read as code-page text. compareNames has a MAX_PATH fast path built on MultiByteToWideChar. That fast path would misread the escapes, and a written name can exceed MAX_PATH characters anyway, so it goes away and compareNames simply compares wide(a) with wide(b). That costs an allocation per comparison, which I accept for correctness. The match of a child path against the last listing must use loggedName too, or the walker would reject every escaped child.

A name is no longer ever cut. Sixty "日" characters make a 300-character written name, and that has to come out in full in the "path too long, not recorded" error rather than being truncated. Names ending in a dot or space still rely on the "\\?\" listing and log unchanged.

The scan tests should pin down these logged paths:
- two names outside the code page
- a best-fit pair, now "a" and "?FF41"
- the escaped question mark, control character and surrogate pair
- the code page 932 case with a lacking name
- the long-name error text

Compare tests should show that an unchanged folder of such names compares empty. A deletion or creation should be reported under the written path of exactly the name it concerns, both for characters outside the code page and for best-fit pairs.